When a player is held inside the level for a few seconds and then released, the release spot should be the nearest place where his body stands clear. Near the end of a wall or along a wall's face, where several nearby spots are clear, a farther one must never win. The place where he last stood clear should also count, even when it lies off the search grid. This matters in a corridor only as wide as the body, where it may be the only clear place. The server's log line should name the spot he is moved to. When he is sent back to his side's spawn it should say that he keeps his life, not that he "spawned again".

FindReleaseSpot takes the collision world, the held position, an optional pointer to where the body last stood clear, a further argument passed as {}, and the movement tuning, and returns an optional position. Near the held body its candidate columns stand a quarter of a metre apart. The existing test only checks that a release lands within about 1.3 m of the held body and stands clear. Nothing pins down that the chosen column is the nearest of several clear ones, or that the last clear spot is tried at all. I still need to look at how the search orders its candidates. If it returns the first clear column in some scan order, a farther spot can win whenever more than one stands clear.

I want the rule stated as plainly as possible. Of every column within 0.75 m of the held body that stands clear on the floor, the release takes the nearest. The test can work this out itself: walk the seven-by-seven grid of offsets from −3 to 3 steps around the held position, keep those within 0.75 m that pass StandsClear, and compare the distance of the returned spot with the smallest one found, to 1e-4. Comparing distances rather than positions avoids a false failure when two columns are equally near. On failure the message prints both the released spot and the expected column.

The cases are chosen so that several columns really do stand clear. The first is the end of a wall, a block x −0.5..0.5 and z −5..0.1, which is clear beyond its end and beside it. Holding the body in its middle, off its middle, near its corner and deeper in moves which side is nearer. The second is a long wall face up to x 0.2, held both on and off the grid. Each case first asserts that the held position really is inside the level, so the test cannot pass on an empty setup.

The last clear spot gets a test of its own, with two cases. In the first the body touched a wall and was held a few centimetres past it. The last clear spot is then nearer than any column, so the release must return it exactly in x and z. In the second, a corridor between walls at x 0.125 and 0.845 leaves the body room to stand clear only along one line. The columns from a held position at x 0.785 fall either side of that line, so without the last clear spot the search finds nothing. The test checks both sides of each case. With the spot given, the release returns it. Given a null pointer, the search either finds a spot more than 0.1 m farther out or finds none, as expected. That proves the last clear spot is doing the work.

One alternative is to make the column grid finer until it catches the corridor's line. That only moves the problem to a narrower corridor and costs more collision queries. The place where he last stood is already known to be clear, so trying it beside the columns is cheaper and exact.

The server's fallback message also changes. When no clear spot is near, ReleaseHeldPlayer calls ChooseSpawnSpot, yet the player keeps his life. "spawned again" misleads, so the line names the spot with two decimals and says he keeps his life, in the same form as the moved-to line. The server test then formats its expected line from the client's final position with snprintf, which needs cstdio. It checks the exact text in both the 10 m and the 20 m cases.